The loading screen has two visible problems. When loading fits in one slice, the progress bar is never seen empty or full, because the title screen appears straight away. The language question shown on first run or on a language change also appears without the shared background. The loading screen should show the bar empty for a frame and full for a frame, and the background should be in place before the language question opens.

Today the first tick applies the configuration and then falls through into setupLanguage and the load steps in the same frame. The background texture and its "backgroundGrid" skin are ordinary load steps, and postLoader builds pSharedBackground only after everything is loaded. So ContextLanguageSelect opens over nothing. A fast load can also go from an undrawn loader straight to the title, so the bar never shows. I am pulling the background work into a helper that returns early once pSharedBackground exists. That helper loads the texture, registers the grid skin and builds the shared context. setupLanguage calls it before pushing the question, and the load sequence calls it as a step. postLoader is left doing nothing but pushing TitleScreen.

For pacing, I return after configuring, because a restarted presentation drops that frame. I return again after the language is settled, so the empty bar draws. After the last step I draw once with the bar full, and hand over only on the next tick, when bShownFull is set. That flag is set in the later tick code, which I still need to check. I also set ContextLanguageSelect::lastLanguage on the default path, presumably so the question knows the current language; this needs checking. A test should confirm three things: the background is created only once across both callers, at least one frame shows an empty bar and one shows a full bar before the title, and the question shows the background.